While the vardelin-desk agent is running, every other vardelin-desk command on the same private space is blocked, so a user cannot do anything else there until the agent is stopped. Instead, while the agent runs, those commands should be handed to it and carried out by its engine. The help text must say so.

Today the description of this agent command in agent_commands() tells the user that, while it runs, no other vardelin-desk command can use the same private space. That matches an exclusive lock: the running agent owns the space, and any other command on it is refused. The wanted behaviour is that those commands are forwarded to the live agent and executed by its engine rather than rejected. This visible text is the promise users read, so it has to change along with that behaviour. The option spec (connection, processing-after with check_milliseconds) and the trailing counts stay as they are.

The real work is elsewhere and still needs a look. Other commands probably need to detect the running agent, probably through the descriptor it removes on Ctrl-C, and pass their request over to it. A stale descriptor left by a crash should probably fall back to running locally. A test should run the agent, issue a second command on the same space, and check that it succeeds through the agent instead of failing. It should also check that output and exit status match a direct run.